The hostile-guest restore tests only cover what a guest user can plant before a restore starts. Two real conditions go untested. One is a destination disk whose fsync fails with an I/O error, a full disk or an exceeded quota. The other is a folder that becomes a link to an outside folder between the moment the restore looks at it and the moment it enters it. In both cases the tests should prove four things: the original file survives byte for byte, no new file or temporary file is left, nothing outside the destination changes, and the output names the actual cause. The existing row where "docs" is planted as a link to the outside folder also needs its expected summary brought up to date.

Today each ThreatRow sets up a guest in plant, runs a restore against the sshd guest on 127.0.0.7, and then checks the restored/kept/failed counts, the guest's files, that nothing outside the destination changed, and that no staging folders are left. Nothing in a row can change how the guest's own programs behave during the restore. So a failing fsync or a swap in the middle of a walk cannot happen here, because plant runs before the restore does. The checks also never look at the output text, so a row cannot demand that a failure says why it happened.

To inject faults I want to preload the fault-injection library into every guest session the server starts. That means building HostileGuestEnvironment from an SshdOptions with the same address plus a session environment of LD_PRELOAD and ZQ_FAULT_PLAN. The plan file lives in a process-wide TempDir. A row writes its rules there through Scene::Plan, and Scene's destructor unlinks the file so later rows run clean. I prefer this to building a separate environment per faulty row. The library reads a plan file, so one environment with a rule file per row keeps the sshd setup shared and puts each fault right beside the row that needs it.

The three fsync rows differ only in errno and in the words they expect, so I build them with a small function and don't copy the row three times. Each one plants a 100 KiB original with a fixed time, backs up a shorter replacement and a brand-new file, and fails fsync for everything under the destination. The expected counts are {0, 0, 2}. The check covers three things: big.dat still equals kOriginal, new.dat does not exist, and no ".zqrestore-" file is left anywhere in the destination snapshot. The strerror text, such as "Input/output error", "No space left on device" or "Disk quota exceeded", goes into a new said field. The test asserts that the output contains it. I give said a default of the empty string, which every output contains, so the existing rows need no edits.

The swap row makes "docs" a real folder and asks the library to replace it with a link to the outside folder between the check and the entry. Which program does the entering depends on the run. The Perl loop serves unless ZQ_TEST_GUEST_SESSION_IDLE is "0" or ZQ_TEST_GUEST_SESSION_PERL is "false", and in those cases the helper script serves. So a small PerlLoopServes helper reads the same variables, adds "perl" to the swap rule, and picks the expected message. The Perl loop refuses first and the helper then reports "a link stands where a folder should be". The helper script alone reports "was replaced while it was entered". Either way notes.txt is restored, docs ends up as a link (which proves the swap happened), the counts are {1, 1, 1}, and the outside snapshot stays unchanged.

The existing row that plants "docs" as a link to the outside folder moves from {1, 0, 2} to {1, 1, 1}. That probably reflects how the restore now sorts a link where a folder should be, as one kept entry and one failed one, and it matches the new swap row's outcome. I still need to check the restore side against this, and also check that CMake defines ZQ_FAULT_INJECT_LIBRARY for this test target and builds the library before it runs.

The test should pin down that the original stays intact, no temporary or partial file remains, the error text names the real cause, the swap really took place, and nothing outside the destination changes. The staging-folder check stays in place for every row.